Records read from a CSV file are carved out of arenas that the table keeps until it is closed or reopened, so deleting rows frees no memory before then. Every load also takes the whole rest of the stream at once, even for small files. Records should own their memory, and small files should be read a block at a time.

Today `TCsvRecordReader` takes a `TRecordArena`, and `TPackedRecordBuilder::Build(arena)` allocates each record's block from it. It marks the count header with `InArena` so that `TFreeBlock` skips deleting that block. The table holds every arena in `m_arenas` through `KeepRecordArena`, which is why that member must be declared before `m_rows`. Each threaded `TPart` carries its own arena and hands it over in `AddPart`. This couples every record's lifetime to the table. I could free arena blocks one by one, but that defeats the arena. It is simpler to drop the arena: the reader takes only the layout, `Build` always allocates its own block, and `Count` reads the header without masking. `KeepRecordArena`, `m_arenas` and their clearing in `Open` and `Close` then go away.

For streaming, the stream format needs `PartCount` and `TTableSink` outside the anonymous namespace, and their declarations have to go in a header. The threaded path becomes `ReadRecordLinesInParts` with an explicit count. Only when `PartCount(m_lines->SizeLeft())` exceeds one is the rest taken whole. Otherwise lines are read until `ReadLine` returns empty. I still need to check that a blank line in the middle of the file can't end the read early. Tests should check that small and large files load the same records, that `Count` is right, and that deleting rows and then closing works cleanly.